A planned restore (`restore --dry-run --merge --json`, and the real run with `--json`) should print only the JSON object a script can parse. Today the dry run still adds the plain "Dry run: nothing was deleted or sent." line, and a successful real run still prints the safety-copy line on stdout, so the output no longer parses. In JSON mode stdout should carry only the object.

In this file, RestorePlanned has its own ReportSafety. On success it prints ui::SafetyWrittenLine to stdout, and on failure it prints ui::SafetyNote to stderr. It does this whatever the report format is. The dry-run branch also prints its "Dry run" sentence with no condition. The restore command's copy of ReportSafety in another file already takes a json flag and returns early on success, since the object names the safety archive. So the two copies have drifted apart. Rather than add a flag to the local copy and keep two bodies in sync, I am moving the function into a shared safety_report header. Both files will include it and call ReportSafety(result, report.Json()). The failure note stays on stderr in both modes because it does not disturb stdout, and a script still wants to see the recovery command.

The dry-run sentence gets wrapped in !report.Json(). The exit codes stay as they are: 0 when the plan changes something, kExitNothingToChange otherwise, and the result's own code on failure. PrintPlan is called just above, and it probably needs a look to confirm that it emits the "plan" object in JSON mode. A test should run `restore --dry-run --merge --json` and check that stdout parses. It should check plan.merge, plan.changes and the per-application held, added, after and rewritten fields, with Telephone going from 23 held, plus 1 added, to 24 after.